Every database adapter (MyDAC, FIB, PGDAC) has its own copy of the connected-switch logic and its own way of reporting errors around CREATE DATABASE. These copies can drift apart. The on/off rules and the "report and return false" behaviour should live in one shared place, so every adapter behaves the same when it connects, reconnects after a lost connection, or creates a database.

Right now each adapter's database class overrides SetConnected, and each one repeats the same steps. Off calls a private Disconnect. On returns early when already connected. Otherwise it disconnects a connection the server has ended and then opens a new one. Create_Database is copied too: each adapter fetches CreateDatabaseOptions, returns false when that gives nothing, and turns a failure into DoErrorMessage and false. MyDAC does this with try/catch, FIB inline. I'll move SetConnected into TQELAdapterDatabase, with Disconnect and Connect as protected pure virtuals. Connect raises EDatabaseError, and Disconnect never raises. Create_Database moves into TQELAdapterConnection, which checks for the missing name, catches the error and calls a protected CreateNamedDatabase.

For MyDAC, Disconnect becomes a protected override. The body of SetConnected after the reconnect check becomes Connect, and CreateNamedDatabase simply throws. FIB and PGDAC need the same treatment. Tests should pin these down:
- Off closes the connection, and On while already connected does nothing.
- On after the server has ended the connection opens a fresh one.
- An empty database name reports "No database name to create."
- A CREATE DATABASE the server refuses reports its message and returns false instead of throwing.